A mouse handler that deletes its own control can currently leave the framework using that freed control. This happens when a label's OnMouseDown deletes it mid-click, and when an image's OnClick deletes it before a double-click finishes. The rest of the press, release, click and double-click sequence should skip the freed control and raise nothing more on it. It should not crash, and no later lookup should return it.

Windowless controls such as TLabel and TImage get their mouse events through the parent, which finds the target by position and then runs the press, release and click steps. If a handler deletes its own control partway through, every later step still holds a pointer to freed memory. Other paths can keep that pointer too. TForm::ActiveControl falls back to FActiveControl without checking it, so it can return a control that has been freed. TControl::Update currently just forwards to FParent. I plan to make it flush pending update requests on the top-level window, so a repaint after a delete does not touch stale children. The dispatch code itself probably also needs to check, after each handler, that the target is still a child before it goes on. That still needs a look.

For ActiveControl I would rather confirm that FActiveControl is still found among the form's controls than add destructor hooks everywhere, because a walk over the controls tolerates any way a control gets freed. The test should pin down two cases. First, a label freed on mouse down gets no release or click, and Log stays empty. Second, an image freed by its OnClick during a double-click logs "picture;" only once, and ControlAtPos at that point then returns null. Each handler clears its member before the delete, so the test never reads freed state.